Two problems in the compiler's output handling. First, the statistics printed after a successful compile report the whole string pool, including texts read from the APPINFO block that follows the program. Those texts never reach the compiled application's string table, so the "Strings" line overstates what the application carries. It should show the string count and byte total of the actual string table. Second, an output file that cannot be written in full, for example because the device is full, is still announced as created. It should fail the compile with error 81 and not be left behind.

Today PrintStatistics prints PoolCount() and PoolSize() whether or not the compile succeeded. The pool keeps growing after the program ends, because the APPINFO texts are pooled as well. So a program followed by an APPINFO block with a SET Author line reports more strings than the string table holds. FillTokenHeader runs when the string table is fixed at the end of the program. I'll record PoolCount() there in a new s_tableStrings, reset it in LngOpen, and on success print it with g_codeSizes.stringTable as the byte total. On failure there is no finished table, so the pool figures remain the only meaningful numbers. I'm not trying to subtract APPINFO strings afterwards, because a snapshot at the point the table is fixed is exact. Whether g_codeSizes.stringTable matches the "str" size in the .ksd listing still needs a check. The test should expect both values to agree at 15 bytes, with 3 strings.

On the write side, WriteTokenDatabase currently checks fwrite and fflush itself and prints its own "could not create file" message. A short write to a full device may only show up at flush time, and each writer handles that differently. I'll route this through the shared OutputFile: ReportUnwritten when fwrite comes up short, otherwise Finish. Both report error 81 with the same message, so the file is removed at close instead of being announced. The .app, .ksa and .ksd writers get the same treatment, including a DbgFinish before the token database is written.

The tests should pin this down. Each output (.ksd under /g and under /e, .app, .ksa and .lng) is symlinked in turn to /dev/full. Each case must give return code 2, the "could not create file" message, error 81, and no "created" line. The test skips where /dev/full is absent.